Values quoted in messages, meaning text taken from a page or from a child process's output, can be arbitrarily long. They can also carry line breaks, escape bytes or bidirectional format characters such as U+202E, and these break a message line or reorder and hide what a user reads after them. Cutting to 60 characters exists today, but only inside the post-processing code. It is needed everywhere messages are built. Multi-line messages should also be able to escape format characters while keeping their line breaks. Every message should use the same cut, and it should never split an escape.

Today the utf8 header offers escape_control, which keeps format characters and lets the caller choose only about line breaks. It also offers escape_inline, which escapes both line breaks and format characters. Both wrap escape_for_terminal, whose FormatCharacters enum lives in an anonymous namespace in the source file. A multi-line message therefore cannot escape a U+202E while keeping its newlines. I move the enum into the header and give escape_control a third parameter that defaults to kKeep, so existing callers behave as before.

The 60-character cut, shorten_for_message, sits in vorb::postproc and is built on that module's next_code_point. I move it into base and make it use decode_utf8, advancing one byte when a sequence is malformed, so an invalid byte counts as one character. The postproc header keeps its name through a using declaration, so its callers still compile. Its test moves along with it and gains a case of 60 0xFF bytes followed by "x".

I add quoted_value for quoting untrusted values inside one line. The order matters: it shortens first and escapes after. Escaping first would let the cut land in the middle of a "\u202e" escape and leave a broken sequence. Cutting first also bounds the work on huge inputs. The tests should check that 59 'a's followed by two U+202E give one escape and then "…". A 180 KiB input should come out at 63 bytes. A tab and ESC should become \x09 and \x1b. escape_control with kKeep line breaks and kEscape format characters should keep "\n\t" but escape U+202E and ESC.